Several host test harnesses decode the asynchronous answer message by hand, and each keeps its own copy of that logic. When wParam is 1 they read a return code from the block. Otherwise they copy out an AsyncRetPrefix. The copies are drifting apart. The kill-session test should decode answers the same way as the fault and async tests, so the layout is understood in one place.

In KillSession, the wait helper calls zelWaitMessage and returns "none" on VQZM_RC_TIMED_OUT or "wait rc N" on another error. Otherwise it treats msg.lParam as a char block. When wParam is 1 it memcpys a uint16_t code and formats "code N". In every other case it memcpys an AsyncRetPrefix and formats "data RID LEN" from achRID (ZEL_RID_LEN bytes) and ulDataLen, then calls zelFreeBlock. The fault and async sessions carry near-identical decoders. That repetition is the problem, because a change to the answer layout would have to be repeated in each harness.

I'll include the shared harness decoder, ReadAsyncAnswer in async_answer.h, and let it fill an AsyncAnswer with code_only, code and prefix. The output strings stay the same. The block is still released with zelFreeBlock on msg.lParam, and the formatting happens after the free, using only the copied fields. That only works if the helper copies code and prefix into the struct rather than pointing into the block, so I need to check that.

One edge case is wParam values other than 0 or 1. Before, this code took them as data, and it probably still does if the decoder keys only on wParam == 1. The async session screens wParam > 1 itself before calling the decoder. Existing kill tests that expect "code N" or "data RID LEN" should pass unchanged.